The address-book tests carry their own copy of the whole test environment: a temporary home folder, the switch of the working directory, hooks for exceptions and message boxes, a fake host window, and the cleanup afterwards. The other tool windows need the same environment, so this set-up is written more than once and can drift apart. The address tests should use one common environment and read and write program files through it, with every test still passing unchanged.

Today AdressenTest::SetUp registers the VeskTools message, creates a TempFolder, points VESK_HOME at it, remembers the previous working directory and switches into the folder. It also routes Application().OnException into errors_, answers every message box with Ok while recording its text in boxes_, and opens a TopLevelWindow named "TFRVeskTools" that records host messages. TearDown undoes all of this, and a local ProcessEvents helper flushes deferred deletes. None of it is specific to addresses. It belongs in a base fixture that each tool's fixture derives from, and that base should expose File(name), errors_, boxes_, hostMessages_ and VeskTools().

So I strip the set-up, the teardown, ProcessEvents and the includes that only they needed (message_box.h, application.h, VeskMsg.h) out of this fixture. WriteProgramFile then calls the inherited File(name) instead of folder_->File(name). The window tests drop their own VeskTools() and read adressen.txt through File rather than ProgramPath. The launch tests move their reader for the recorded program arguments into a reusable helper instead of keeping it on the test class. I still need to check that the base fixture's teardown keeps the order that matters. Windows must be destroyed and pending deletes flushed before the host goes away, and the working directory must be restored before the temp folder is removed. Otherwise that removal can fail.

The existing tests are the check. Closing the window must still write adressen.txt into the temp folder with CRLF endings. It must send exactly one VeskTools message with wParam 0 to the host. A table that cannot open must still record one error, and errors_ and boxes_ must stay empty where they are expected to be empty.